Importing a large ICS file one VTODO at a time is slower than it needs to be. The map of already-known task UIDs grows a little with every piece, so it reallocates and rehashes again and again. Large imports should not pay for this repeated growth.

In runByVtodo, I open a Transaction, build a Taker, and then loop over pieces.pieces(). For each task, Taker inserts the task's uid into m_known with a written(...) record. m_known starts empty, so on a calendar with thousands of VTODOs it rehashes several times as it grows. Before the loop starts I already know the number of pieces. That count is an upper bound on the number of UIDs that can be inserted, since each piece yields at most one entry. I add a small method on Taker that reserves room in m_known for that many more UIDs in one step. I reserve size() + count rather than just count, so any entries already in m_known are kept in the total.

Pieces that get skipped or share a UID only leave some reserved space unused, which does no harm. The qsizetype cast keeps the count's type consistent with the container. Nothing about the import's behaviour should change. A test should check that importing a multi-VTODO file still produces the same tasks, the same skips and the same categoriesAdded as before. Any speed gain would need a separate benchmark to show it.